The ASCII fast path in AppendEncoded, used when encoding UTF-8 answers to UTF-16LE, checks eight bytes at once but then writes them out one byte and one zero byte at a time. Since ASCII makes up most of an answer, that per-byte loop is the hot spot. I want the widening done a whole word at a time, with output that stays byte-for-byte identical.

Today the inner loop of AppendEncoded calls IsAscii8 to confirm that the next eight input bytes have no high bits set. It then stores sixteen bytes one at a time, each character followed by a zero, so the check is word-wide but the write is scalar. I plan to load the eight bytes into a uint64_t once and run the high-bit test on that value, breaking out as soon as any byte is non-ASCII. Each 32-bit half then gets spread into four 16-bit lanes with two shift-or-mask steps: first move the upper 16 bits of the half into the upper 32-bit lane, then move bytes into the low byte of each 16-bit lane. The two results go into the output with one memcpy. IsAscii8 is no longer needed because the test is inline and reuses the loaded word.

The lane layout only equals UTF-16LE bytes when the host is little-endian. I'm adding a static_assert on std::endian::native, which means including <bit> and requiring C++20, rather than writing a byte-swapping variant. Everything else in the loop is unchanged: the n - i >= 8 bound, the shorter tail and the non-ASCII fallback, and the i == n exit. memcpy handles unaligned input and output, and p still advances by sixteen. A test should compare output against the old per-byte expansion on ASCII runs of lengths just under, at and over multiples of eight, on runs with a non-ASCII byte at each offset within a word, and on a buffer whose output already has content so `old` is nonzero.